For a prestressed section, the reported maximum compression-edge strain is wrong. The concrete prestrain is added on top of a strain that already includes the precompression, so it is counted twice. The edge gets pushed toward the 0.003 and 0.0038 limits too early, and the nominal capacity comes out low. The reported edge strain should be the strain the concrete is actually evaluated at.

In Compute_Total_Moment, non-pipe sections set MPhi_Max_Comp_Strain to curvature times the neutral-axis depth plus Concrete_Prestrain. The slice strains come from a neutral axis that already balances the strands' pull, so the precompression is already part of curvature × c. Adding the prestrain again overstates the edge strain by that amount. The tension face is computed as curvature × (c − Current_Depth) with nothing added, so the two edges are treated inconsistently. The existing test asserts the doubled value.

One option is to subtract the prestrain somewhere else. That is not the fix, because the edge strain is meant to be the strain the concrete law sees, and that is exactly curvature × c. So I drop the pipe branch and use curvature × c for every section.

Anything that compares the edge strain with 0.003 or 0.0038 will now reach those limits later, so those checks probably need a look. In this file the edge-strain test should assert phi × c for a prestrained round shaft, and the tension-face assertion should stay as it is.